The Get tab has buttons beside the queue list for repairing photos and retrying failed downloads, but "Check the collection…" can only be reached from the menu. Users want a matching button beside the queue so the check is as easy to find as the other queue actions.

In GetTab::buildControls, btnRepair and btnRetry are tool buttons whose default actions are miRepairPhotos and miRetryFailed. A shared loop gives them text-only style and a fixed vertical size policy, then adds them to queueButtons. miCheckCollection already exists, and the window opens the check's dialog from it, but no button reaches it. The plan is to add a btnCheck in the same way, named "btnCheck", with miCheckCollection as its default action, and include it in that loop. Using the existing action instead of a new slot keeps the menu item and the button in step, and the window's handling stays as it is.

The header member goes next to the other two, and its comment becomes more general. There is a test that walks named controls and checks each one's text for Chinese characters, so "btnCheck" belongs in that list. In the check dialog test, clicking btnCheck should open the dialog just as triggering the menu action does. That pins down that the button is actually wired to miCheckCollection.